When Shelvano Books 95 starts and the last database named in the INI file is not a valid book database, the program warns and shows the open dialog. If the user cancels that dialog, it comes straight back, and the user can never leave except by killing the program. Cancelling should instead ask whether to quit, and let the user go back to choosing if they answer No. Separately, if the default MASTER.DBF cannot be created, the user should be told why before the program ends. The caller also needs to tell these outcomes apart.

Today `startUp` returns a bool. If the last database is missing it falls back to the data directory's default path and calls `MakeNewDB`, returning false when that fails. If the path exists but `recognisedAtStartUp` rejects it, it reports `kInvalidLastDatabase` and loops: `DoOpen` runs the open dialog, any `dbase::DatabaseError` is shown, and the loop repeats until `m_currentPath` is recognised. `DoOpen` never says whether the user picked anything. An empty path from `m_dialogs.openFile` just skips `makeCurrent`, so a cancel leaves `m_currentPath` unchanged and still unrecognised, and the dialog comes back for ever.

The cause is that the loop cannot tell a cancel from a failed open. I split the body of `DoOpen` into a private `openFromDialog` that returns whether a path was chosen. `DoOpen` keeps its void signature for the menu command and calls it. The lambda passed to `thenDisplayCount` now captures by reference so it can set the flag. That relies on `thenDisplayCount` running the lambda before it returns, which I should confirm. Inside the loop I start `chosen` as true, so an exception from the open counts as a real attempt and the dialog simply returns. Only an actual cancel brings up the "No database is open" question. Its default button is No, so a stray Enter keeps the user choosing rather than quitting. If the user answers No, the loop condition is tested again and the dialog reappears.

A single bool cannot carry the result any more. "Could not create the default" and "user chose to quit" both end the program, but only the first is an error, and the message for it has already been shown. So `startUp` returns an enum `StartUp` with the values Opened, CannotCreate and UserQuit. I could have moved the quit question out to the caller, but then the caller would have to re-enter the loop, so it belongs here. The creation path also needs care: `MakeNewDB` may throw as well as return false. I wrap it in `createDefault`, which catches `std::exception` and reports the path and the reason, so a throw that ends in CannotCreate means the user has seen why. If `MakeNewDB` returns false without throwing, nothing extra is shown here. Whether it reports on its own still needs a look.

Callers of `startUp`, probably `TMain::startUp` and `main`, must change to compare against `StartUp::Opened`. They may also want to exit quietly on UserQuit. The header comment should describe the cancel-offers-to-quit behaviour instead of "false means the program has to end".

Tests using `ScriptedDialogs` should pin down several cases. An invalid last database followed by a cancel and then Yes ends with UserQuit and the confirm message in the transcript. A cancel, then No, then a valid file opens normally. A file that throws on open brings the dialog back without asking to quit. An uncreatable data directory yields CannotCreate with the error message shown.